The file list shows only file names, with no way to see each file's other details side by side or to sort by clicking a column. Users want a details view: columns beside the name, headers that show the current sort order and sort when clicked, and a checkable "Details view" entry placed right after "Sort the list" in both the Files menu and the list's context menu. The chosen view should persist in preferences.

Right now the list is a QListView, which can only show one column, so there is nowhere to put the extra details. I'm switching lb_ to a QTreeView with row selection, no root decoration and uniform row heights, and I'm hiding the extra columns when details are off. That way one widget and one model serve both views, and I don't need to swap widgets around. The toggle is a checkable QAction initialised from s_.Prefs.Window.DetailedList, and its toggled signal goes to SetDetailsShown. It isn't one of the table's named actions, so I build it by hand. It has to sit immediately after the "Files/Sort the list" submenu, so I find that submenu's menuAction in the menu's action list and insert before the entry that follows it. If the submenu is last or missing, I append instead. If the menu or the submenu is null, I do nothing.

The same inserter runs on listPopup_ after the popup is populated, which puts the single action in both menus. Moving to a multi-column view also affects selection counting. selectedRows and range heights could count cells, so SelectedRows and SelectedCount should count only ranges whose left edge is the name column, and selectRow should add the Rows flag. Tests should pin down that the action lands right after the sort submenu in both menus, that toggling it hides and shows the columns and header and updates the preference, and that selection counts stay per row with details on.